Some test sources do not match the project's formatting rules. In places a call runs past the column limit, and in places includes are out of order. They should be brought in line so the formatter check passes and future diffs show only real changes.

In the UserListCore sort test, the appendFill call puts two testItem entries on its first line, and that line probably runs past the column limit the formatter enforces. Other test files have the same kind of drift: long assertion messages, long SQL strings in QStringLiteral, one brace initialiser, and include blocks that are not in alphabetical order. Nothing here is a behaviour fault. The sources just differ from what the formatter would write.

The fix is to run the formatter with its configuration over the affected files, not to hand-wrap lines to taste. That keeps the result stable on the next run. In this file it means breaking the initializer list so each testItem is on its own line, aligned under the first one. The items, their ids and screen names, the requestSort call and the expectations stay as they are. Since the test logic does not change, no new test is needed. The existing suite should just build and pass unchanged.